Collecting the distinct CIDs rendered per font is slow on documents that show many strings, because the same few CIDs are looked up in the set again and again. The step should get cheaper on such files while giving exactly the same set of CIDs as today.

In decode_rendered_cids, each record's visible_strings are decoded one by one with the font's CmapDecoder. Every resulting CID goes into record.unique_rendered_cids through a range insert. Text usually repeats a small alphabet, so almost every insert hits a CID that is already there, and each of those still costs a lookup in the set. I could change the type of unique_rendered_cids, but other code probably reads that member, so I keep it as it is. Instead I put a cheap membership check in front of it: a std::vector<bool> with one slot per possible 16-bit CID. Since the CIDs are std::uint16_t, indexing it needs no bounds check, and each CID reaches the set only once.

I seed the bitmap from whatever the set already holds, so nothing that is already there gets inserted again. The early break on a failed decode and the clear that follows it stay as they are. The bitmap is local to each record, which keeps fonts apart. A test should check that the resulting set is the same as before: repeated CIDs across many strings, CIDs that were present beforehand, and a decode failure that still leaves the set empty.